Taking an automatic backup (the daily one, or the safety copy made before a restore, reset or clear) still assembles the whole store's text on the UI thread. For a large shop this stalls the window. The text should be produced off the UI thread, with no change to what the backup contains.

Today AutoBackups::write takes a std::string. Its callers, dailyIfDue and safetyCopy, pass store_.exportBackup(), so the full backup text is built on the UI thread before the worker ever sees it. The class comment admits this costs a few milliseconds. That cost grows with the shop, and photos make it worse. Only the disk write runs on the pool. I want to change write to take the snapshot as pieces, meaning pointers to the store's cached record texts and photos. The worker then streams backup.parts() into rolling::write, so the assembly and the disk I/O both happen off the UI thread. I could instead keep building the string and move it into the worker faster, but that still does the build on the UI thread.

The header needs a forward declaration of BackupPieces, and the class comment needs updating. BackupPieces is moved into the lambda, so the snapshot it points into has to stay valid after the store changes. That is probably why the pieces hold their own pointers rather than references to live data, but I still need to check it. rolling::write has to accept parts, and the manual export path should take pieces too. A benchmark on shop L should check that the written file matches and can be restored, and should track peak memory during the write.